Several files each carry their own copy of the same ASCII text chores: quoting a string with escapes, case-insensitive comparison, case folding. The copies have already drifted apart. I want one shared implementation so every caller behaves consistently. The JSON writer's string output must stay byte-for-byte as it is today.

Today AppendString in the JSON writer wraps the text in double quotes. It escapes `"`, `\`, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u` plus four lowercase hex digits, and passes everything else through unchanged, including DEL and bytes from 0x80 up. The script-side QuoteUtf8 elsewhere runs almost the same loop. It differs in writing `\xHH` with uppercase hex, and it also escapes DEL. Those two small differences are the only reason the copies exist, so I'll move the loop into the shared text utilities and take a style argument, not keep two near-identical switches.

I'm keeping AppendString as a one-line wrapper that picks the JSON style, so nothing else in this file needs touching beyond including the text utility header. The edge cases to preserve are the lowercase `\u001f` form, DEL left raw in JSON output (which is valid JSON), and multibyte UTF-8 untouched. A test should run the same inputs through both styles and pin the exact expected strings: quote and backslash, the three named escapes, low control bytes, and DEL followed by a UTF-8 sequence.